Video sources have two separate entry points for a frame the caller paints over: one for a fully covered frame and one for a partly hidden area. Each source carries two code paths for what is really one idea. A single entry point should serve both, with a fully covered frame being simply a hidden area that spans the whole frame. The fake test source has to match this.

Today the VideoInput interface has takeCoveredFrame for frames painted over entirely and takeFrameAround for frames hidden in part. SceneReaderBase picks between them with a covered flag, and each source implements both. The fake source in this test does the same: takeCoveredFrame counts into coveredTakes and returns an all-magenta frame, and takeFrameAround counts into aroundTakes and paints magenta only over the hidden rectangle. Once covering is expressed as a hidden rect that spans the whole frame, takeCoveredFrame goes away. Sources then have to notice full containment on their own, the way BgraConverter::convertAround will return early.

So the fake keeps only takeFrameAround. It decides which counter to bump by checking whether hidden contains the full frame rect, so tests that count covered takes keep their meaning. A whole-frame hidden rect gives an all-magenta frame, the same as before. I also return early when frameOf gives nullptr, before counting. Otherwise an ended source would count a take that never happened. Tests should still check that covered takes are counted and that the frame is stale where it is hidden.